A typed experience period from the 1st of a month to the last day of February counts as 4 years 11 months 28 days instead of whole months. For example, 01.03.1990–28.02.1995 should be 5/0/0. The lengths and the total in the experience tab come out short, so they are wrong.

Today the test for the experience tab expects 01.03.1990–28.02.1995 to be "4/11/28". With the other period, 01.01.2001–31.12.2001 at "1/0/0", the total comes to "5/11/28". So the length calculation treats February as if it were 30 days long, and the days in a short February are left over as a remainder. A period that starts on the 1st and ends on the last day of a month should count as whole months, including when that last day is the 28th of February. I am changing the expectation to "5/0/0" and the total to "6/0/0". The comment will say that the 1st to the last day of February is whole months.

The rule has to stay narrow. If a February period ends before the month's last day, it must still count days. So I am adding a case from 01.03.1990 to 27.02.1995 that expects "4/11/27". The day-count logic probably needs a look for where the month-end check goes. Other date code is being corrected at the same time: the pension-age dates now treat a February 28 birthday as reaching the age that day and getting the pension from the day after. Those tests are kept in line with this change.